The demo's Calculators page is missing the three buttons that pop up a centred calculator, a scientific calculator and a programmer's calculator. The layout test cannot catch this, and it cannot catch a button showing the wrong caption either, because it only reads the text of edits and labels. The Evaluate button is checked only for an empty caption for that reason. The page should offer all three popup buttons at their proper places and sizes, with their captions. The test should check button captions, so that a missing or mislabelled button shows up.

The layout test holds a table, kPlaced, listing each control by page, object name, geometry, expected shown text, an optional caption label and a caption side. ShownText is the helper that gets the text a control displays. It knows edit-style controls and QLabel, and for anything else it returns an empty string. So the Calculators row for EvalBtn records "" as its text. That is not really a fact about the button. It is the only value the helper can produce for a push button. Any control derived from QAbstractButton falls into that blind spot.

I am adding the three calculator popup buttons to the Calculators page; the form constructor builds them on that page through a new BuildCalcPopups. They need rows in kPlaced: PopCalcBtn, PopSciCalcBtn and PopProgCalcBtn. Each is 247 by 27 at x 431, at y 27, 65 and 102 respectively, with no caption label. Their captions are the main thing that tells them apart, so a row with empty text would be close to useless. It also makes sense to correct EvalBtn to expect "Evaluate" at the same time.

I could give each button type its own branch, but a single QAbstractButton check covers push buttons and other button types alike. I have to order it after the edit and label checks, since those are tried first. I should still look at whether any control the table already matches against a non-empty caption, such as FlatSpinBtnsCB or the TabSheet3 check boxes, is itself a QAbstractButton. If one is, it now goes through the new branch, and its expected text has to match what button->text() returns. I also need the QAbstractButton include.

The test should pin down three things. Each popup button must exist under its object name on the Calculators page. Its geometry must match exactly. Its shown text must equal the full caption, for example "Popup Centred Programmers Calculator". EvalBtn now has to read "Evaluate", so a blank or wrong caption fails. The popup forms themselves are covered separately, through the monkey-test registry that embeds them as plain widgets.